When an update is written to a card, the chart folder of a full chart update, and other folders, are erased first and then rewritten. If the transfer stops partway, the card is left with neither the old charts nor the new ones. The old set should stay on the card until the new one is complete. Rasters that are read from an update file lying on the card itself must never be picked up from the card's own output folders, or from the temporary names a transfer uses.

Right now EraseFolder deletes a card folder straight away and tells WrittenFiles_t about it. WriteIndex and WriteFile then write to the final card paths. A full chart update (SlFullTpcUpdateDb_t) therefore wipes its folder before the first byte of the new set is on the card. The database objects already carry a Written pointer. I want to give them a Stage as well, set in UpdateRegionFile_t::WriteAll. When the stage keeps the old folder, EraseFolder only records the erase and leaves the removal to the stage. WriteIndex asks the stage to replace the folder when the set is written whole. Every destination path goes through database.Destination, so the stage decides where bytes actually land.

Not every chart write is a whole set. A partial update (kind 21) writes file by file into the existing folder, and replacing that folder would throw away the charts it builds on. So SlFullTpcUpdateDb_t gets a virtual WholeSet that returns true, and SlPartialTpcUpdateDb_t overrides it to false. A virtual is simpler than checking the kind, because the partial class already derives from the full one.

With staging, temporary folders exist on the card during a transfer. RasterUpdateDb_t scans the folders under its source folder for raster files. When the update file sits on the card, that scan could pick up the card layout's own folders or the stage's temporary names. So the constructor takes a cardRoot, defaulting to empty, and AVN_MakeUpdateDb passes root_ through; Folders skips those entries when the source lies on the card. Tests should cover: an interrupted full update leaves the old folder intact; a partial update never replaces its folder; and a raster update on the card ignores the layout folders and temporary names.